Writing or reading one item per time step through gbxWriteItemTimeStep and gbxReadItemTimeStep is slow for the common case. Every call goes through the full general path. Item-by-item loops over large files should run markedly faster, and results, error codes and header state must stay the same.

Today each call to gbxWriteItemTimeStep or gbxReadItemTimeStep sets up a GbxCall. It then runs gbxCheckHeaderFile and dispatches through gbxFamilyOf(header, file).writeItem, or goes down the read path. In a tight loop over many items most of that is repeated overhead. The common case probably does not need it, since the header and file were already checked on the previous call. I want a quick path tried first in both entry points. It returns true only when it has finished the call successfully. It returns false, with nothing changed, whenever anything is unusual, so the general path still produces the same codes and reporting. This is better than slimming the general path itself, because the error and tracing behaviour there stays intact.

For that, gbxAdvanceItem becomes inline so the quick path can use it cheaply. It uses ">=" so a header with no items does not count items forever. gbxUpdateLastTime and gbxRelativeTime get declared so the quick path shares the time logic rather than duplicating it. The quick functions live in their own source file. Tests should confirm that the quick and general paths leave identical header state: currentItem and currentTimeStep, the last time for non-equidistant types, and relative times. They should also confirm that a rejected quick attempt leaves everything untouched.